Renaming many entries at once freezes the renamer window until the whole batch is done. The user can't see progress or stop midway. A long run should show progress, stay responsive, allow cancelling, and report how many entries were done and how many were never started.

Today RenameRows walks the selected rows on the UI thread and calls RenameEntry for each one, journalling as it goes. Only after the loop does it call FillList and report the result, so a big batch blocks the dialog. My plan is to copy the eligible entries into a jobs vector first. I skip ".." and entries with neither a proposal nor a refusal, as before. A worker thread then renames the jobs in order and publishes an atomic done count. The UI thread runs a CProgressWnd loop and polls that count. On cancel I set a stop flag, so the worker stops after the entry in hand. That way every entry is either renamed and journalled or left untouched. After joining, I tally only the finished jobs and report the rest with the new kStrRunStopped string.

In this header I need a forward declaration of CProgressWnd and an include of functional. I also add SetRunStepHook, which stores a callback the loop calls on the UI thread with the done count and the progress window. With it a test can cancel at a chosen step and then check three things: entries past that step stay untouched, the journal holds only finished renames, and the stopped message gives the right counts.